The envelope windows (pitch, TVF, TVA) should stay on the same tone as the rest of the patch editor. Today, choosing a tone in one of the new patch tone windows leaves open envelope windows showing the old tone. When any window changes the current tone, every open envelope window should follow.

Right now the tone buttons in EnvelopeWindow write session_.edit.CurrentTone directly and then call Activate(). That updates the shared session field and this window's own state. No other window hears about it, and this window never hears when something else changes the current tone. With the tone windows now registered alongside the envelope windows, there are several places that pick a tone, so a direct field write leaves open windows out of step. I will route the button through SetCurrentTone(session_, t) from core/editing/current_instance.h. It probably updates the field and also tells the hub.

The constructor will then subscribe through session_.hub.WatchCurrent and call Refill() on a Tone-group change. The subscription is held in a WatchHandle member, so it goes away with the window. I subscribe only when layout_.group is ParamGroup::Tone. Rhythm envelopes have no tone buttons and should not refill on tone changes.

Open questions:
- Does Refill() also sync the checked tone button? That still needs a look.
- A window's own click will trigger its own Refill. That should do no harm, but Refill must not raise the change again and loop.

A test should check that changing the current tone from another window updates an open tone envelope window. It should also check that a rhythm envelope window ignores the change.